Each benchmark program repeats the same block of setup: it creates a fresh Firebird database in the bench folder, opens a connection as SYSDBA and makes it the default. The copies are already drifting apart. One of them lacks the comment the others carry. I want this setup written once and shared, so every benchmark creates its database the same way and future changes only have to be made in one place.

Today each benchmark main, including the taxes one, builds a TFbConnectParams pointing at a file in the bench folder with UserName SYSDBA. It calls TKxSchema::CreateDatabase, then configures a local TKxConnection and sets it as the default. The copies are identical except for the file name and that comment. I'll put this into the bench helper header, next to TKxBenchFolder, as a small RAII class. It takes the folder and a file name, does the creation in its constructor, and exposes the connection and the params. Copying must be deleted: the default connection holds a pointer to the member, and a copy would leave that pointer aimed at the wrong object.

A free function returning a connection would not work for the same reason. The connection has to stay at a stable address for as long as it is the default. The object must therefore live for the whole of the try block, which it does as a local there. Each main then drops its kxschema.h include, and the helper header takes over the fbdatabase, kxconnection and kxschema includes. Everything after setup stays as it is, including LoadDatabaseIds. A test should check that the database file ends up in the folder and that the default connection points at the object's connection.